Working out a scan's fit range (the first and last point used for fitting) currently lives with the data and residual plot code. Fitting, statistics and restore code therefore pull in display headers just to ask for it. The range helper should live with the fit-limit logic, so non-display code no longer depends on the plots.

Today FitRange sits in the scan-plot file and is declared in its header. It reads ScanStore::firstFitIndex and lastFitIndex for scan j, treats a missing array or a 0 entry as "not set", and falls back to point 1 and pointCount[j]. Nothing in it touches a plot. It is a question about the store's fit limits. Because it lives in the display unit, callers that are otherwise about fitting or statistics probably include scan_plots.h, or a fitting statistics header, only to reach it. That coupling points the wrong way.

I will move the body unchanged into the fit-limits unit and drop the declaration from the plot header. That keeps the defaulting exactly as it is. The plot file itself still calls it from the residual code, so it now includes scandata/fit_limits.h. Every other caller switches its include to that header. Files that included the plot header only for this helper can drop it, but each one still needs a check for other plot uses. The fit RMSD calculation also belongs with the fit limits. It only counts indices from the first fit index up to the last fit index and pointCount. A test should check that an unset index gives 1 and pointCount[j], and that explicit values pass through.